The helper that fakes a full disk in tests is copied into more than one test file, and the copies have drifted: one discards the write's result, another returns it. The print tests now need the same full-disk setup, so one shared version is wanted.

The stored-files tests define their own WithFileSizeLimit, which returns nothing. The stored-item helper header has a second copy that returns the bool that `write` gives back. Both do the same work: save RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails instead of killing the process, lower the soft limit to `bytes`, run `write`, then restore the limit and the previous handler. The new PDF and print-form tests need this too. A third copy would add more drift, so I am moving it into one support header, tests/support/file_size_limit.h. That header takes over the signal.h and sys/resource.h includes, and each test file drops its own.

The shared version has to serve both kinds of caller. The PdfFolder test expects the printed document's bool back. The print-form test passes a lambda with an ASSERT_TRUE inside, which returns void. So the helper should pass the result through when there is one and return nothing for a void lambda, probably by choosing with `if constexpr` on the lambda's result type. An ASSERT only returns early from the lambda, so the limit is still restored afterwards. The existing journal and stored-file tests should pass unchanged against the shared helper. The new tests then pin down that a file cut short at 4096 bytes is reported as not written and is removed.